The narrow path of our convolutions (conv2d_v2, input_conv2d, stem_conv) always turns values into int16 before the filter products. It does this even when every value is a byte, as with uint8 image inputs, and even on routes that have fast u8 × s8 products. It also makes a full int16 copy of the input before it gathers any windows. We want these convolutions to use byte-wide rows whenever the value range and the route allow it, and int16 rows otherwise. Results must stay bit-exact, and the int64/int128 paths must stay as they are.

Today `convolve` finds a bound from `max_abs` over the input and the pad values, then picks an accumulator. For `Accumulator::i16` it calls `run<In, int16_t, int32_t>`. That builds an `Int16Filters`, copies the whole input into a `Scratch<int16_t>` when the input type differs, and gathers windows into batches of rows padded to the filters' stride. Then it calls `packed->multiply`. The i64 and i128 cases reuse the same template with int32 rows and go through `dot_columns` and `sat32`. One template does two very different jobs, guarded by `if constexpr (narrow)`.

The cost comes from how the narrow case handles bytes. `input_conv2d` and `stem_conv` take uint8 inputs, but the only narrow element type is int16. Every value takes twice the bytes it needs, and the u8 × s8 products on routes that have them go unused. The whole-input conversion is also wasted memory and time, because only the gathered windows are ever multiplied. The shared filter packing now carries a `Rows` kind (u8 or i16), a route, and an offset, and matmul moves to it as well. So the convolution should use the same machinery and not keep its own int16 packer.

I plan to drop the narrow branch from the template. What is left becomes `wide<In, Acc>`, which is only the int32-rows, int64/int128 path and behaves as before. The i16 case builds a `PackedFilters` from `active_route()` and `rows_for(lo, hi, true, route.route)`. The `true` is there because conv filters are int8. It then hands the work to `convolve_rows` with a `ConvSource` and an `Epilogue` that writes `out` with leading dimension `w.count`. Gathering then converts each value as it is copied, so the full-input copy goes away for this path. I considered adding a u8 element type to `run` instead. That would have duplicated the packing and offset logic that matmul already shares, so I rejected it.

A u8 choice needs the sign and the range, not just a magnitude. So I replace `max_abs` with `min_max` over both the input and the pad vector. Pad values land in windows just like input values, and a pad outside the input's range has to push rows to i16 or change the offset. `max_in` becomes the larger of `-lo` and `hi`, which is the same bound the accumulator choice used before. When `lo` is negative and the values fit a signed byte, `u8_offset` gives 128. The packed filters take that offset and probably correct the sums by it, but I still need to check how that correction is done. An offset of 0 is used whenever the rows are i16.

`ConvSource` needs the element type of the input, so `convolve` gains a `TensorType` argument. `conv2d_v2` passes `TensorType::int32`, and `input_conv2d` and `stem_conv` pass `TensorType::uint8`. The file also needs to include the new conv rows header. Later I should check whether anything else still depends on `Int16Filters`.

Tests should check results against a plain reference for several cases. These are uint8 inputs with nonzero per-channel pads, int32 inputs in [-128, 127] that take the offset, and values just outside a byte that must fall back to i16. Also cover a pad value outside the input's range, and sums near the int32 limit that must pick i64. Pixel counts that are not a multiple of the batch need a test. So does the 1×1, stride-1, unpadded case that may multiply the input in place. Each case should run on a route without u8 products as well.